The kernel setup tests leave two behaviours unchecked. A super source should disappear from the kernel once the last of its lane sources is destroyed, and the object lists should stay consistent afterwards. Two kernels set up at the same time on different threads should not affect each other. Each should build the same roads as a kernel set up alone, and keep its own seed and run label. A regression in either would go unnoticed. I want both covered by tests. While editing the file, its long initializer lists should be wrapped in the project's usual formatting style.

The setup tests check boundaries, their lane rules and the order of areas. Nothing exercises the lifetime of a super source. The kernel exposes SuperSources() as a vector of owned SuperSource objects, and each super source hands out per-lane sources through SubSource(lane). If DestroyObject leaves an emptied super source behind, or removes it too early, no current test would notice. Likewise, nothing checks that setting up one kernel leaves another untouched. If setup probably relies on any shared or static state, such as a counter, a generator or a scratch buffer, concurrent setups could corrupt each other quietly.

For the super source, I set up a default KDConfig with seed 1 and require exactly one super source. I then destroy its sub-sources for lanes 0 to 2 in turn. Before each destruction the super source must still be there, and after the last one the list must be empty. That pins down "goes away with its last lane source" from both sides. CheckObjectLists() returning an empty string confirms the global and lane lists survived the removals. The test assumes the default road has one super source feeding lanes 0 to 2. If SubSource returns null for one of those lanes, the ASSERT ends the test instead of crashing.

For concurrency, I build a reference kernel on the main thread with a non-trivial road: three sections, an on-ramp on lane 1 and a detector at 2500. I take its DumpObjects() as the expected layout. Two more kernels, each with its own config, are built on separate threads with seeds 3 and 5 and labels formatted from the seed. Using different seeds from the reference is deliberate: the road layout should not depend on the seed, while RandomState() and RunLabel() should each reflect their own kernel's arguments. A swapped or shared value would show up as a mismatch. The build helper ignores KAV_setup's return value, so I check Ready() afterwards instead. All EXPECTs run on the main thread after both joins, so assertions never fire from worker threads. Two threads are enough to expose shared mutable state. More would only add runtime, and this test cannot prove the absence of races anyway; it can only catch interference that shows up in the results. Adding the thread header is the only include change needed.

The remaining edits in this file are formatting. The expected boundary vector and the cases array get rewrapped, with each cases entry on its own line, without changing any values. The same style pass goes through the neighbouring headers and tests.

Both new tests should pin down observable results, not internals: the count of super sources at each step, the consistency report, byte-identical object dumps, and each kernel's seed and label.